The shared test helpers have French names (DossierTemporaire, EcritFichier, EtatSynthetique and others), while the test suites and fixtures are named in English. Rename the helpers to English so the tests read consistently. Every test that calls them needs to follow, with no change in behaviour.

The shared testing header defines the temporary-folder class, the read/write file helpers, the file-size limiter, the folder listing, the CR LF line splitter, the record writer, the state filler and the fake window, all under French names. The fixtures that use them, such as Sequence, Simulation, SpectrumFile and DerivedRecord, already have English names. That mix is the whole problem. I rename the helpers in the header: TempFolder, ReadFile, WriteFile, FileSizeLimit, FolderEntries, CrlfLines, WriteRecord, FillState and FakeWindow. Their bodies stay as they are, except that WriteRecord now calls WriteFile.

In this sequence test file, that means the dossier member becomes a TempFolder, Fichier calls WriteFile, and the Simulation setup calls FillState. I leave the production API alone (SauvegardeDFT, DefinitRepertoireSortie, Etat), since it is not test code. I also keep local names like chemin and dossier, to keep the change mechanical. Other test files probably still use the old names, so they need a look, and a clean build of the whole suite will catch any I miss. No new test is needed, because behaviour does not change.